The kernels that multiply step rows by the lane states run measurably slower than they should. The rows and states sit in ordinary vectors, and the heap only guarantees 16-byte alignment. So a state's eight float lanes (one per pollutant) can begin mid-line, and every other load may straddle two cache lines. The comment the engineer writes records such a product running about a tenth slower than one where no load straddles. The row and state buffers the kernels read should start on cache-line boundaries, without changing any results.

Right now StepRows, BlockRows, the Block's state and start, and the stepper's scratch lanes_ are all plain std::vector<Lanes>. Lanes is PerPollutant<float>, so one state is eight floats, 32 bytes. The default allocator only promises 16-byte alignment. That means the start of the buffer, and with it every second 32-byte state, can land across a 64-byte line. The products in RowsTimes, PickedRowsTimes and RowTimes take rows as raw pointers into these vectors, and z through z.data(). A bad base address therefore costs them on every row.

I don't want to copy into aligned scratch inside each call, and I don't want to stick alignas on Lanes, which would change the type everywhere. Instead I'll give these vectors a small allocator that calls aligned operator new and delete with align_val_t 64, plus a LaneVector alias for the vector type. It needs a value_type, a converting constructor for rebinding, and equality that always holds. That keeps vector semantics (assign, reserve, push_back, begin) as they are, so call sites only change type. That covers the StepRows and BlockRows members, the Block fields, lanes_, the locals in SolveSystem, CommitChainedStates and LeaveRound, the parameters of EndValues and MoveStates, and the mark and compact lambdas in KeepLiveColumns.

The three product entry points currently take const std::vector<Lanes>&, which would no longer bind to a LaneVector. I'll have them take std::span<const Lanes> instead, since they only need data(). The arithmetic is untouched, so results must stay bit-identical. A test should check that each LaneVector's data() is a multiple of 64 after resize and after reallocation, and that the products match the earlier output exactly. Any remaining std::vector<Lanes> passed to these functions or assigned into these members still needs a search.